The SoundFont start-up benchmark reports load times that are too good to be true. Every SynthEngine::create after the first one in the same process seems to reuse samples FluidSynth has already loaded, so the medians measure a warm reuse rather than a real start-up. The resident-memory figure comes from one run only. I want each measured create to behave like a real program start, with its own memory figure per run. The reported numbers should say how they were measured. When an audio driver is given, only the full open with that driver should be reported.

Right now timeCreates builds one SynthConfig and calls SynthEngine::create in a loop, runs plus one times, all in the benchmark process. It drops the first timing as the cold-cache run and keeps the rest in milliseconds. It records VmRSS growth once, on iteration zero and only when no driver is set, by reading residentMegabytes before and after. main then reports the medians for dynamic and full loading. With a driver argument it also reports synth_open_with_<driver>, and after that it still goes on to run both SoundFont modes.

The problem is that FluidSynth keeps loaded samples in a per-process cache. Every later create in the same process finds the SoundFont data already resident, so the times after the first measure cache hits, not start-up. The memory figure has the same issue in a milder form: it only counts because it is taken on the first create, and it is a single sample.

The fix that follows is to run each create in a fresh process. The simplest is to fork, do the create in the child, and send the result back through a pipe. Spawning a separate helper executable would also work, but it would mean more build wiring and argument parsing for no real gain. Inside the child I time the create and measure the RSS delta, then write a small plain struct holding ms and addedMegabytes to the pipe. Because the struct is trivially copyable, one write and one read is enough. The child must end with _exit so it does not run the parent's atexit handlers or flush stdio buffers twice. On failure the child prints `why` to stderr and writes nothing. The parent sees a short read and treats that as failure, and timeCreates then exits with status 1, just as before. If fork fails and returns a negative value, the read is skipped and the call counts as failed. Whenever a child was actually forked, it is reaped with waitpid.

Now that every run has its own memory number, I can report the median RSS per mode instead of the first-run value. The first iteration is still discarded. That no longer warms FluidSynth's cache, which a new process discards anyway, but it does still warm the OS page cache for the SoundFont file. The comment should say "cold page cache" for that reason. I also add a small helper to pull one field out of the samples vector, so that median and percentile keep taking vectors of doubles.

With a driver given, main should return right after the driver report. This matches the updated header comment, which says only the whole open with that driver is timed. The report descriptions should say "fresh process each", and "without audio" for the plain loads, so that old and new figures are not mixed up. I need sys/wait.h and unistd.h. Both are POSIX, and the existing /proc-based RSS reading already ties this code to Linux.

To check it, I run it and confirm that the dynamic and full medians now sit close to the discarded first run rather than far below it. The RSS medians should be non-zero and about the same from run to run. A bad SoundFont path or a driver that is not available should still print the reason and exit with status 1 rather than hang. It is also worth making sure that no zombie processes are left behind over many runs.